Several test files each carry their own private helper that sets an environment variable for one scope and restores it afterwards. The copies differ slightly: one accepts a null value to unset the variable, another takes only strings. The shared test support header handles only HOME. We want one shared helper that every platform test can use for any variable, so the copies stop drifting apart and new tests don't write another one.

Right now the NsApplicationTest file defines a local ScopedVariable taking a const char* value, where nullptr means unset. The filesystem test defines its own ScopedVariable taking a std::string and always setting. The shared header under tests/platform offers only ScopedHome, which saves and restores HOME through its own copy of the same logic. So the same idea lives in three places. The NsApplication test needs the nullptr form for the "unset" XDG_DATA_HOME case. The filesystem fixture passes strings built from paths.

I'll move a general ScopedVariable into the test_support namespace in scoped_home.hpp. Its primary constructor takes const char* and unsets the variable on nullptr. A std::string overload delegates to it, so both existing call sites compile unchanged apart from the namespace qualifier. ScopedHome then becomes a thin wrapper that holds a ScopedVariable for HOME, which keeps its existing interface for the tilde-expansion tests. I'll rename neither the header nor ScopedHome. That would ripple into more includes for little gain, so I'll only update the header comment to describe the broader role. Both test files need the include and the qualified name, and their local classes go. Copy stays deleted because a copy would restore twice. One subtlety: name_ stores the caller's pointer, so names must be string literals or otherwise outlive the object, as every current caller's are. No new test is needed. The existing XDG_DATA_HOME cases, including the unset one, and the filesystem fixture exercise both constructors.